The editor page exposes its state (paper, automatic and fixed frames, texts, figures, sender block, data form, open and modified flags, print target, undo list) as plain public data members. Any code can reassign or mutate them freely, so the page cannot keep its own invariants. One example is adding a free frame without the page knowing about it. The page should own that state behind its own interface. The layout-loading and saving helpers, and the tests that build pages, should keep behaving exactly as before.

Right now the layout file helpers reach straight into TEditorPage's fields. readLayoutPaper checks page.Paper.FormatIndex >= 0 to choose between reading a paper format and reading a custom format. resetLabelFontSizes walks page.AutoFrames and resets the font size of each TMetaRect, but only for label editors. takeOverSenderBlock dereferences page.SenderBlock and reads page.DataForm. SaveLayoutAs sets SenderBlock->WholeBlock = 1 before saving. Because the page is moving its state behind accessors, every one of these direct field uses has to become an accessor call. The logic itself does not change.

I'm converting each use to the matching call: Paper(), AutoFrames(), SenderBlock(), DataForm(). Where this file only reads, or mutates through a returned reference or pointer, a plain accessor is enough. The page probably returns references for Paper and DataForm, because the tests assign through page.DataForm() and page.Paper().FormatIndex. Fields whose changes the page must control get real setters instead: LayoutOpen and PrintTarget go through SetLayoutOpen and SetPrintTarget. Free frames are added with AppendFreeFrame rather than by pushing onto Texts or Figures. That stops callers from bypassing the page. Keeping the names close to the old fields keeps the edit mechanical.

In this file, the SenderBlock() null check before dereferencing must stay. WholeBlock must still be set before SaveLayoutFile runs. The other editor code and the tests for layout files, sender actions and sender frames need the same update. The existing tests already pin the behaviour: the paper is read or reported deleted, the barcode visibility and z-order after a load are right, the default text and figure styles are kept, and the sender toggle gives one undo step each way. They should pass unchanged apart from the accessor syntax.